When the program folder is moved or installed somewhere new, the embedded engine's firebird.conf in the folder's Fb/ still names the old engine root in its RootDirectory setting. The engine then looks in the wrong place. The setup step (FbInit) should point that file at the program folder's own Fb/ every time it runs, and leave every other line an administrator has put there as it was. If the file is missing, it should get sensible defaults. If the folder has no Fb/ at all, setup should refuse with an error that names the missing folder.

Today EmbeddedFirebird::Prepare only sets the environment: FIREBIRD to the engine root and FIREBIRD_LOCK to a private lock folder. Nothing touches firebird.conf, so a RootDirectory line written for an earlier location survives a move. I want a WriteConfiguration(programFolder, error) next to Prepare, declared in the header, that FbInit can call.

I could regenerate the whole file from a fixed template, but that would wipe out settings someone has tuned by hand. So I read the existing file line by line and change only the RootDirectory entry. A line counts as that entry when it has an '=' at a position greater than zero and the trimmed text before it equals "RootDirectory", ignoring case. With that rule, a commented "#RootDirectory" line and a line with no '=' are both left alone. The first matching line becomes the program folder's Fb/ path, with a trailing separator and native separators. Any later matches are dropped, so the engine never sees two roots. If no line matches, I insert one after the leading block of comment lines rather than at the very top, so a header comment stays first.

A missing file gets the defaults: a header comment, the root line, Providers = Engine12, ServerMode = Super, UdfAccess = None and ExternalFileAccess = None. A missing Fb/ folder is an error that names the path, and no file is created there. The output always ends in a newline, even when the input had none. I write through WriteFileAtomically, so an interrupted run cannot leave a half-written configuration.

The tests should fix each of these outcomes against exact bytes. First, a missing file becomes the defaults. Next, a stale root in a file that has comments is replaced in place. Then a lowercase, indented key is rewritten and a duplicate entry is removed. A commented-out key with no final newline should get the root inserted after the comments. Finally, a key without '=' is kept and a real root line is added above it. The program path in these tests contains a space, to show the path is written as it is. A separate test checks that a folder without Fb/ is refused, that the error mentions "Fb", and that no firebird.conf appears.